The stage runners decide whether a popcorn spawn window or a power-item window is open with inline comparisons. Spawn windows use strict bounds and power windows use inclusive bounds. These rules should be stated once, next to the row types, so tests and other code can check them without copying the comparisons.

Right now RunPopcornEnemies skips a spawn row unless StageClock lies strictly between w.lower and w.upper. RunPowerItem spawns a power item when StageClock falls between w.lower and w.upper, with both ends included. Each rule is written out inline, so nothing outside these loops can test a window the same way. The one-character difference between the two is easy to lose in a copy.

I'll put two small constexpr predicates beside the layout structs, one per row type, and call them from the loops. A single generic "in range" helper taking a flag would hide which rule each table uses, and then the bounds semantics live in the call site again. The bodies must keep the comparisons exactly, including the endpoint behaviour. Tests should pin that: a clock equal to lower or upper is closed for a spawn window and open for a power window. Being constexpr, these can also be checked with static_assert.